The batch writer always sends each batch of rows as one parameter array, one parameter set per row. For some databases that is far from the fastest way to insert, and bulk copies into them are slow. Each batch should travel the way its database handles best: as a parameter array, or as multi-row INSERT ... VALUES statements, either with typed parameters or with literals. The guarantees must not change. A batch is still all-or-nothing, a failed batch is still retried row by row so each good row is written once, and NULLs, non-ASCII text and exact decimals arrive exactly as read.

Today `ExecuteBatch` does one thing. It calls `FQuery->Execute(rows)` on the parameter array and reads `RowsAffected` to count rows that changed nothing. When that throws, `RetryStoredRows` rebuilds every uncommitted row as an inline literal statement from the values kept in `FRows`, and runs it alone. The array road itself is fine. Some databases just run it slowly, and a multi-row INSERT with several rows per statement does far better there. So I want the dialect helper to name the road, which I read once in `Init` into a public `Road`. I keep the parameter array as the default so nothing changes where it is already the right choice.

There are two new roads. Prepared rows build `InlineHead` followed by repeated "(?,?,…)" groups. Literal rows build `InlineHead` followed by the same literal row text the retry already produces. I take that literal text out of `RetryStoredRows` into one `LiteralRowText`, so the statement and the retry cannot drift apart. In particular, "null" and "(null)" must still become NULL on both. The scratch lists for literals and the whole/all flags move into members, set up in `Init` and reused for every row.

The batch promise has to survive once a batch becomes several statements. `ExecuteRowStatements` runs them all inside `FQuery->ExecuteAtomically`. A failure in the third statement then undoes the first two, and the existing catch in `ExecuteBatch` can retry the whole batch row by row as before. The row counts add up across statements. If any statement reports a negative count, the total becomes -1, so the unchanged-row check is skipped instead of being misled. On errors, an `EUniError` whose commit outcome is unknown is rethrown untouched, because guessing would risk double writes. FreeTDS reports a connection that dropped mid-statement only as a generic HY000 "Unknown error". So I ask the connection for its `BrokenConnectionError` and raise that message instead, noting that the server rolls the batch back.

Statement size has two limits. First, at most 1000 rows. On the prepared road it is also capped at `GetMaxStatementParameters() / columns`, clamped to at least one row, with `std::max(columns, 1)` guarding the division. Second, a statement is cut before its values pass 64 MB, estimated as `(size + 4) * 2` bytes per value. The first row is always taken, so one huge row still goes out alone. Literal statements go through `Connection()->ExecSQL` and are not prepared, since each one runs only once. Prepared ones reuse two queries: one for a full `StatementRows` statement, and one for the last shorter count. I only rebuild SQL and parameter types when the parameter count differs. Otherwise I just copy items from `FQuery->Params()` with `SetItem(0, source.Item(from + r))`, so typed values go through the same binding as the array. `Finish` unprepares both queries and clears their SQL.

I considered preparing one statement per distinct row count. But besides statements cut before 64 MB, only the last statement of a batch, or the last batch, is ever short, so two queries cover every shape without a cache. The full query is chosen only when `count == StatementRows`. The short one holds whatever shorter count came last and is rebuilt when that count changes.

The test should drive every road through the writer while forcing `Road`, `BatchSize` and `StatementRows`, say batches of 10 with 4 rows per statement. The data should include refused rows placed so that one falls mid-batch after an earlier statement of that batch has gone through. An audit trigger should prove each good row is written exactly once. The shorter last statement and the shorter last batch must both occur, and the rows should carry NULLs, non-ASCII text and exact decimals compared against the source.